Appends that go through the shared line-append helper are not coordinated with log rewrites. A rewrite that renames a new file over the path can silently drop lines another process is writing. This is worst for the embedding index, which keeps one descriptor open across every batch. A writer that died mid-line leaves a torn line, and the next append gets glued onto it. Rewrites killed mid-way leave temporary files behind for good. Every store should get lossless, whole-line appends alongside rewrites, and leftover temporaries should be cleaned up.

Today `fsx::append_lines` opens the path with O_APPEND and does one `write_all`. That keeps concurrent lines from interleaving, but nothing stops a rewrite from renaming a fresh file over the path in between. The line then lands in an unlinked inode and is gone. The entry-log store already solved this privately. Its `open_locked` flocks the file, checks by inode and device that the path still names it, and retries otherwise. Its `append_text_line` adds a leading "\n" after a torn tail and ftruncates back to the old size when the write fails. The occurseek index does worse than the shared helper: `AppendFd` opens once and writes every batch slice through that same descriptor. Any rewrite between slices strands all the later ones.

I'd rather lift the entry-log logic into fsx than copy it again. The lock becomes a `FileLock` class: open, flock LOCK_EX, then compare fstat against stat of the path, and loop when they differ. It has two modes. kAppend opens read-write with O_APPEND and creates the file, which is what appenders need. kRewrite opens read-only and simply reports "not held" on ENOENT or ENOTDIR, so a reader has no reason to create anything. `append_lines` then takes the kAppend lock and does the torn-tail check and the truncate-on-failure itself, so every caller inherits both. The entry-log store shrinks to building the line and calling `append_lines`. The old `open_locked` created the missing directory and retried, so `append_text_line` now catches a `std::system_error` with ENOENT, makes the directory, and tries once more. Its rewrite takes the kAppend lock. Occurseek creates the file up front under a short-lived lock, so an unwritable index fails before any embedding work. It then appends each slice afresh.

The lock is not reentrant. A second `FileLock` on the same file in one thread blocks forever, and the header has to say so plainly. I also add `pread_rest`. A holder can then read from the locked descriptor without moving its position, which probably suits a rewrite reading the tail it must carry over. That caller still needs a look.

Killed rewrites leave "<target>.tmp.<pid>.<hex>" files. I add `sweep_stale_temps`, which removes a temporary when its pid is no longer alive or when it is older than a day. Errors are ignored, because the next rewrite sweeps again. The `AtomicFile` constructor runs the sweep, so callers need no changes.

Tests should cover several things. Appending after a file that ends without "\n" must yield a separate line. A lock that waits across a rename must end up holding the new file, and appends made after the rename must land in it. kRewrite on a missing path must be not held and must not create the file. The sweep must remove a dead-pid temporary and keep a live one. Finally, occurseek slices written around a rewrite must all survive.